When a chord is chosen from the chord box and edit mode is then entered and left without any change, the view does not come back to that entry as it was shown. A moveable entry at another base note stays at the stored shape instead. Separately, after a new file, an open or a save, the box and its counter can still point at an entry that is no longer on view. The box, the counter and the grid should always agree.

Today OnFileNew and OpenFile leave the chord box selection alone. A file opened or a new shape therefore keeps the old entry and its "(n/m)" counter showing even though the grid shows something else. Entering edit mode reloads m_strFileName, which is the stored shape. For a moveable entry that was shown at a different base note, leaving edit mode without edits keeps that reloaded shape rather than the entry as chosen. I'll have both paths clear the box through ShowChordBoxEntry(-1) and forget the entry remembered at the start of editing. OpenBoxEntry reselects the entry once its file is open, so choosing from the box still works.

SaveFile also forgets the remembered entry. After a save, what is stored is what should stay on view, so no restore should happen. The restore in SetEditMode needs four things: we are leaving edit mode, we were in edit mode, nothing is modified, and an entry was remembered. That check depends on these resets happening.

Tests should pin down three cases. Leaving edit mode untouched reopens the entry at its base note. Saving and then leaving does not. After File New or an open, the box index is -1.